The line diff drops every line's own line end and compares text alone. Its unified text then ends each line with a plain line feed. That reads well, but the result cannot serve as a real patch. A file with CR LF ends, with lone CRs, or without a final line end does not come back byte for byte when `patch` applies it, and a change that touches only line ends does not show up as changed lines. I want a second way to diff that keeps and compares each line's end, the way `diff -u` does, so applying it gives exactly the bytes of the new version.

Today `splitLines` cuts the text at LF, CR LF and a lone CR. It pushes each line without its end before it even checks whether a CR is followed by LF, and it records only which kinds of end occur. `diffLines` compares those bare texts and adds a "line ends: … → …" note when the two sides' sets of ends differ. `unifiedText` then appends '\n' to every line it prints. The ends are lost at the split, so nothing downstream can restore them.

Re-attaching ends only when the text is printed would not fix this. The comparison has to see them too, so that a line whose end alone changed counts as removed and added. I will give `splitLines` a `withEnds` flag. It measures the bare length first and pushes the slice only after the CR LF check, so a kept line includes both bytes of CR LF. The body of `diffLines` moves into an internal `diffOf` that takes the flag. `diffLines` keeps today's behaviour, and a new public entry point passes true. The diff has to remember which mode built it, so `LineDiff` gains an `endsKept` field, and the header comment on `Line::text` says the end is kept in that mode.

In `unifiedText`, hunk headers still get a line feed. Lines of a diff that drops ends still get '\n' as before. Kept lines already carry their end, so nothing is added to them. The exception is a line ending in neither '\n' nor '\r', which can only be an unended last line. For that one I print a line feed and then "\ No newline at end of file", as `diff -u` does. A line ending in a lone CR is printed with only its CR, and it probably needs a look at how `patch` treats that.

Tests should pin down several cases. A CR LF file against an LF file marks every line changed when ends are kept, but not in the old mode. A missing final line end yields the marker line. A trailing CR at the very end of the text is not treated as CR LF. The old mode's output stays byte for byte as before.